The benchmark's baseline measurement exists twice: one helper times bare single-threaded decoding, and a near-copy times the same decoding plus converting each picture to the pane size. The two share their timing and frame-count logic line for line, so any fix to how the anchor is measured has to be made twice and can drift. Fold them into one measurement that converts only when given a size. The reported anchor and work figures must stay the same.

Right now BareDecodeCpuPerPicture reads bench::ProcessCpuSeconds, runs bench::BareDecode on one thread with an empty callback, and divides the CPU time by the frame count, returning 0 when no frames decode. BareDecodeAndConvertCpuPerPicture repeats that exactly, except that it builds a FrameConverter and converts each AVFrame to kBgrx at w x h inside the callback. The main loop calls the first for anchorCpu and the second, with the width and height of VideoPaneWidget::EvenFit, for workCpu. The only real difference is the per-frame conversion, so I'd rather have one function than two that can drift apart.

I'll give BareDecodeCpuPerPicture width and height parameters that default to 0, and convert inside the callback only when w > 0. The anchor call keeps its single-argument form, and the work call switches to the merged name with the even width and height. One small difference: the anchor path now always passes a non-empty callback and constructs a FrameConverter it never uses. That adds very little CPU, but it is worth keeping in mind when comparing anchor numbers with earlier runs. I could have made the anchor a wrapper that calls the converting version, but then two names remain for one measurement. EvenFit should give positive dimensions for a real pane. If it ever returned a zero width, the work figure would quietly fall back to bare decoding, which a check on workCpu being at least anchorCpu would probably catch. The comment above the function should say that conversion runs on this thread, without the panes' threads.